Inside ElaboraScontrino, the step that sends a receipt's lines, waits until the last byte is actually on the line, and then turns the send state into a final outcome is written out inline in the middle of a try block. That makes the main function harder to read. It also means no other code can reuse the "send everything and decide the outcome" step. I want that step to be a single named unit that callers invoke, with exactly the same outcome rules as today.

Right now ElaboraScontrino calls InviaRighe. Only if that reports finished does it fold TuttoSullaLinea(st) into invio.esito with Peggiore and recompute fine from Passato. It then builds the outcome through EsitoDi. That outcome takes finito, an errore that is the negation of Passato, dubbio and inPagamento from the Invio, muta when the result is EsitoComando::SenzaRisposta, and portaPersa when the port is no longer open. I'm moving this whole block into its own function that takes Stato, the lines, the folder and the Invio by reference, and returns the Esito. The caller assigns it to esito.

The Invio has to stay a reference parameter. The catch handler right after still reads invio.inPagamento, so if the function throws partway through, the caller must see whatever state was reached. The order matters too. The port check has to come after TuttoSullaLinea, and the drain must only run when InviaRighe finished. I'll keep both exactly as they are.

The behaviour should be identical, so existing receipt tests ought to cover it. If I add a test, it should pin down three things. A drain failure after all lines went out yields not-finished plus error. A drain with no response sets muta. An exception thrown from inside still reports inPagamento through the catch path.